When a package entry unpacks to fewer bytes than its central directory record promises, the install still goes through, and a page ends up on disk cut short. This happens for instance when the local header claims the entry is empty. Such an entry should make the install fail and leave the existing files as they were.

Today ExtractEntry and DrainEntry only guard one side of the recorded size. CheckWithinRecordedSize stops an entry that unpacks past what the central directory says, but nothing objects when the data ends early. libarchive lets an entry finish early when its local header reports it as empty, so a stored entry whose central record says 4096 bytes while the data holds "<html>" or nothing at all gets written out truncated. A deflated entry whose every record announces more than it inflates to ends the same way. I'll add a check once the copy loop ends, in both ExtractEntry (on the bytes written) and DrainEntry (on the bytes unpacked). It requires the count to equal the recorded size exactly and calls EntryFailed otherwise. The extract path has to run it before out.Close(target) so no short file gets committed.

The test edits the central directory's size field in place to 4096 for a stored entry with content and for an empty one. It also covers a deflated entry of 100000 zeros whose every record claims 200000 bytes. For each case it puts a prior index.html containing "before" in wwwroot, expects Apply to throw, and expects that tree to stay unchanged.